Importing a large contact file into the address archive takes seconds. During that time the windows are not redrawn and there is no way to stop the import. When an import fails for a reason other than an archive access error, the archive is not restored. A failed first import also deletes the empty archive it created only after releasing the lock. Another workstation that opened the archive and was waiting for the lock can then end up writing into a file that no longer exists.

What is wanted:
- Progress is shown during the import, with an Annulla button that undoes everything.
- Any failure leaves the archive exactly as it was.
- Anyone who opens the archive always ends up holding the file that is actually at the path.

Today the `RawRecordFile` constructor opens the path with `O_CREAT`, checks with `fstat` that it is a regular file, then calls `lock()`. `lock()` spins on `flock(LOCK_EX | LOCK_NB)`. The lock belongs to the open descriptor, not to the name. A waiter that opened the path before someone else unlinked it still gets the lock when it is released. From then on it reads and writes an inode nobody else will ever see.

`importAll` makes this real. After a failed first import it removes the empty archive. It does that only for `ArchiveAccessError`, and only after the `Appender` has gone out of scope, so the removal happens without the lock held.

I am fixing both sides. On the import side, `Appender` gets an `abandon(existedBefore)` method, called from a catch-all handler while the file is still open and locked. It resets the batch, which undoes the appended records. It removes the file only if it did not exist before, `count()` is zero and the size on disk is zero. To make this work, the `Appender` and `DuplicateKeys` are moved out of the try block so they are still alive in the handler. The catch-all matters because the window now wraps the contact source so that every contact advances a `ProgressBox`. Annulla arrives as a `ProgressBox::Canceled` thrown through the import, and it must undo the import just as an archive error does.

Removing under the lock is still not enough on its own, because a waiter already holds a descriptor to the old inode. So once `flock` succeeds, `lock()` asks `stillAtPath()`: do `fstat` on the descriptor and `stat` on the path agree on device and inode? If not, it closes the descriptor and opens the path again, which recreates the file if needed, and goes back to locking. I considered making the remover skip the unlink when someone is waiting, but a lock holder cannot know about waiters. Checking after acquiring the lock is the standard approach.

Opening moves into its own `open()` method so that both the constructor and the retry can use it. Because a failed reopen inside `lock()` leaves `m_fd` at -1, `open()` closes its own descriptor when the regular-file check fails. It keeps `errno` across that `close` so `fail()` still reports the right cause. The constructor's cleanup only closes the descriptor when `m_fd >= 0`. If the path is missing, `stat` fails and `stillAtPath()` returns false, so the reopen creates a fresh file. Rollback-note handling still runs after locking, so it applies to the file actually at the path.

A test should open an archive and hold its lock while a second opener blocks, for example from a thread. The holder then removes the file and releases the lock. The test checks that the waiter's handle refers to the current path, and that a record it writes can be read through a fresh open. A second test should cancel a first import partway through and confirm that no archive file is left behind.